Undo in the note writer today covers only one thing: everything drawn since the current tool was picked, taken back in a single level. Once a tool is put down, its drawing is committed, and nothing before that can be undone. Clear All and earlier tool sessions cannot be taken back either. I want Undo and Redo to go back and forth through the document's earlier steps: each figure, pen or eraser stroke and text line, plus Clear All. The menu should name what Undo or Redo would affect, so users can see what they are about to lose or restore.

Right now canUndo is true only while there is a pending layer that fits the picture, and canRedo needs a redo slot and any tool but the eraser. onUndo moves the whole pending layer into m_redoSlot, or, for the eraser, rebuilds the working copy from the committed notes. EndTool hands the pending mask to MergeNotes or RestrictNotes. After that the document keeps no record of what was done, so with no tool in hand Undo has nothing to work on. The cause is that the view's pending layer is the only history there is.

The document is getting a note history with undoStep, redoStep and step labels. My side is to feed it steps at the right granularity and to order the view's own undo against it. I will record the pixels each action newly marks: markPending pushes an index only when the byte was not already 1. I will close an action when the mouse button goes up, except for Text, whose line closes when it is captured. mergeDrawing and restrictDrawing then receive the action list, so each stroke becomes its own step. The ordering rule is this. If the tool in hand has drawing, Undo takes all of it at once, as it does today. Otherwise Undo steps back through the document. Redo runs the other way: first the document steps, then the tool's redo slot along with its m_redoActions. I keep canRedoActivation separate so that the existing eraser exclusion stays in one place.

Edge cases. After a document step, the eraser's working copy is stale, so afterStep has to restart it from the notes as they are now. That means clearing m_actions and m_actionPixels and resetting m_layersPicture. When a fresh pending layer is created, both redo paths must be dropped: the slot, m_redoActions and the document's steps ahead. If I skip that, Redo would bring back a state that no longer leads to the current one. For undoName, an unfinished action takes the tool's name, and a finished one takes its label. The redo fallback label is "Drawing".

A test should pin down several things. Two rectangles drawn, then the tool put down, should give two separate undo steps with the label "Rectangle". Undo while a tool has drawing must take back that drawing before touching history. Redo must replay document steps before the activation. Drawing anything new must clear redo. The eraser must restart correctly after an undone step.